Dates are written out as text, month, day and year separated by spaces, but nothing reads that text back into a date. A reader is wanted that accepts the same text, tolerating blanks and signs, and reports failure clearly when a number is missing.

Today `DateText` formats a `LocalDate` as "%d %d %d" (month, day, year), and nothing does the reverse. I want a reader that takes a `std::string_view` and returns an optional `LocalDate`, empty when any of the three numbers cannot be read. It should be as lenient as a scanf "%d" would be: leading blanks before each number and an optional sign are accepted, and anything after the third number is ignored. It leaves the weekday alone and does not check that the month or day is in range.

The `<cstdio>` include hints at sscanf, but a string_view need not be null-terminated, and strtol has the same problem. So I use `std::from_chars`, which works on a pointer range. It neither skips whitespace nor accepts '+', so before each number I skip a space and the characters '\t' through '\r', then a single '+'. A minus sign is left for from_chars to parse. A value too large for an int gives a non-zero `ec`, so it returns nothing, just as missing digits do. The header needs `<string_view>` and this file needs `<charconv>`. Tests should pin down a round trip through `DateText`, leading blanks and tabs, '+' and '-', ignored trailing text, and empty results for two-number, empty and overflowing input.